The log masking now hides the e-mail, telephone and name tags (1152, 1137, 1139) in every frame it writes to a log. It should hide them only in the demo registration message, message type 1026, where they carry a person's own data. In other messages those tags can mean something else, and masking them there throws away information that is useful when reading logs. Passwords and the other secret tags must stay masked in every message.

Today maskOneField looks at each field's tag on its own. It masks the value whenever the tag is one of SecretTags or one of PersonalTags. It never checks which message the field belongs to, so tags 1152, 1137 and 1139 are hidden everywhere. The fix is to know the message type before any field is masked. Tag 10 holds the type, and it is the first field of the body. A frame may be only a body, or it may carry a header before it, so I search for the tag-10 field instead of assuming where it sits. The search runs over the same FieldEnd-separated fields that the masking loop uses. It stops at the first tag-10 field, trims the value and compares it with the new RegistrationMessageType constant, 1026. maskOneField then takes a registration flag, which defaults to false, and the personal tags count only when the flag is set. The secret-tag check stays unconditional.

There are a few edge cases. If a frame has no tag 10, it is treated as not a registration, so personal tags stay visible. Spaces around the value are trimmed before the compare. I also update the header comment to say that this masking applies to message type 1026 only. A test should check three things. First, a 1026 frame masks 1152, 1137 and 1139. Second, a frame of another type leaves those fields as they are. Third, passwords stay masked in both. Separators must stay in place in every case.